User items with punctuation in their names do not work reliably today. Names such as "a;b", "x{y}", "it's", "[q]", "w?z", "say "hi"" or "产{地}" can hit the database driver or Settings.ini as syntax rather than as a name. Any name that one line of Settings.ini can hold should work fully: it can be added, is listed in order, gets its own goods column, prints its data on the label, and can be deleted without disturbing the other items. A name that no Settings.ini line can hold, such as one with a control character, should be refused with the message "项目名称中不能含有控制字符或无法识别的字符：[name]".

A user item name is used in three places: as a goods table column, as a List entry under Addlisttext in Settings.ini, and as the start of a Dalitxt record under ListPrinterSettings. The main-window test used to show "bad]name" as a name that cannot be a column. So the present code probably splices names into SQL inside square brackets, or checks them against rules that bracketing needs. That makes a "]" fatal. It also leaves ";", "{}", "'" and "?" open to the driver, which reads them as the end of a statement, an escape, a text or a parameter.

I will not widen a blacklist of punctuation. Users may already keep such names in Settings.ini, and refusing them would strand their data. Instead, every statement that names a user column goes through one quoting helper, goods::QuotedColumn. That covers adding, dropping, listing, searching and the print list fill. I also need to check that the driver is not left to interpret escapes or parameter markers in the text it receives. The only names to refuse are those Settings.ini itself cannot carry, which are control characters and bytes that do not decode. That refusal comes with the message that names the offending item.

Settings.ini has edge cases of its own. A line that starts with "[" opens a section and one that starts with ";" is a comment. Names are always written as values after "ListN=" or "DalitxtN=", so they never start a line, and round-tripping them should be safe. That still needs confirming in the writer. Deleting an item has to shift the later List keys down and lower Listnumber. It also has to remove the last List key, not leave a stale duplicate, and drop exactly one column. The print path must print column values literally, so a value like "value0{0};" comes out as written. The command-line PDF tool has to build its list the way the program does so that it agrees.

The kill test in the new file holds delete and add to a stronger rule. If the program is killed part way through either one, Settings.ini and the database must still agree. Every listed item keeps its column, no other item leaves the list, and every stored Dalitxt record keeps its name. So the order of writes matters as much as the quoting does.

In this file the test adds seven awkward names through the dialog and expects "项目增加[name]成功！" for each. It then checks that a control-character name is refused with its message. After that it checks several things. The non-built-in columns of tGoods, apart from ID and the item_ columns, must equal the names in order. Addlisttext must list them with the right Listnumber. ItemNameList must show them from row 9 on.

Next the test deletes row 10, "x{y}". It expects "删除项目[x{y}]成功！" as the last message, the other columns untouched, the List keys renumbered, and the old last key missing. Finally it writes a Dalitxt record for each remaining item and stores values containing braces and semicolons in item 0001. It prints to a PDF and checks that pdftotext finds every value. That shows the names survive from the dialog all the way to the printed label.